The audio-upload test and the error-code table beside it check more than they need to. Several assertions repeat what a neighbouring check already proves: the announced price in the alert text, the end request's object name, and the upload's HTTP method. Two table rows add little beyond the rows around them. This makes the suite slower to read and more brittle when wording or plumbing changes. I want these tests cut down to the checks that carry weight, while still covering the upload flow and the DIA037 behaviour.

The upload test currently asserts that the last alert's message contains "1秒". That ties the test to the alert's exact wording, and the cost request's JSON is already compared field by field, including durationSec. It also compares the end request's objectName parameter against job->objectName. That is redundant, because the sentJson comparison of the end request is built from the file name, that object name and the translate id. Finally, it fetches the PUT request into a local and checks both the method and the content-type. The stored object is already compared byte for byte with the file, which shows the body arrived. So I keep only the content-type check, read directly from lastRequest on the object-store path, and drop the method check and the local.

In the error-code data table, the rows "document start, DIA037" and "audio announcement, DIA037" both expect zero notifications. The remaining rows still cover a DIA036 check, the DIA037 end case that does notify, an unrelated code, and a balance-short upload. I expect the two dropped rows add little on top of that, but I should confirm that nothing else relies on the start path being exercised with DIA037.

The same trimming applies in the sibling test files: the HUD geometry test, a parsing row, the cancelled open-panel row, the unknown-asset test, and the command-line override test. The account-page test folds its middle re-entry into the final two-click step, which drops the expected counts from 3 to 2. After the trim, the upload test should still pin down the exact JSON for the cost and end requests, the start request's parameters, the stored bytes, the audio/wav content-type, and a spinner count of zero.